The member loads (MEMLOD), the moment elements and the riser keel-motion check each decide on their own how a "YOKEMOT" heading block is weighted and which slow-encounter rows it drops. They read the same block and should agree, but today they do not share that logic, so they can drift apart. They should all take one common definition of the block's waves, spreading weight and skipped rows.

Today headingStatistics in MEMLOD builds LSWL, LSWL2 and LRND from the TPCM flags and the header flags. For a spread random sea it finds the heading's point in the fan with spreadingFanPoint and weights it with spreadingWeight from vessel/statistics.h. It then takes slowRowsOfHeading and fills S from headingShares. The riser keel motion repeats that weighting in its own blockShares. The moment accumulation and the old yoke block reader each work out the slow rows again. spreadingFanPoint is exported from this header only so that the riser code can reach it.

I plan to move all of this into dynamics/attachment_motions.h. blockWaves will give the flags, SPDVAL and IANG, blockSlowRows the rows to leave out, and blockRowDensities the densities. MEMLOD and the riser will both call these, so spreadingFanPoint can leave this header and this file. Its 0 return when the fan point cannot be formed has to survive in the new code. I need to check that spreadingWeight(0) still gives the same result.

The header comment also has to say that slow rows are dropped, the same way as in attachment_motions. A test should confirm that SIGMA/SIGDOT and the riser's keel variances do not change for a spread sea, a swell-only heading, and a heading with slow rows.